The rolling count of true values over per-position periods allocates its lookback ring inside each group slice while it runs. If that allocation fails partway through a call, some slices have already written their output and others have not. The result array is then left half-filled. Working memory should be secured before any output is written, so that an out-of-memory failure leaves the result untouched, as the other windowed kernels already do.

Right now ta_count_v calls run_groups, and each slice builds a Ring<std::uint64_t> sized by longest_lookback over its own periods and range. That allocation happens after earlier slices may already have filled their part of r, so a failure leaves the output partly written. run_per_position_sized already avoids this. It takes the largest per-slice need across for_each_group up front and hands a byte count to run_groups_reserved, which reserves before anything is written. I'll move the atomic-max loop it uses into a small most_per_group helper so both kernels share it, rather than copying the compare-exchange loop again. I'll also name the lookback lambda once so that the sizing pass and the slice body compute the same length.

For the sizing, each slice uses s = ctx.start_at(length) and e = max(s, ctx.end_at(length)), matching the existing kernel so an empty range gives no negative span. The byte count comes from ring_bytes(history, sizeof(std::uint64_t)). A test should force the reservation to fail and check that r is unchanged. Counts must also stay identical, including windows that reach bar 0, and grouped calls whose slices have different lookbacks.